The Eades test file has its own check that two identical scenes produce identical bend points. The property tests are dropping their "same graph and seed give the same drawing" promise, so this lone Eades determinism check should go too.

SameInputSameResult builds two Scenes. Each has an edge between two nodes, a third node beside it, and three starting bends. It runs both for 18 iterations and expects equal bendPoints. The property tests are being rewritten around a shared support/layout_check.h. They no longer list reproducible drawings among their invariants and are losing their drawing() helper. Keeping a single determinism assertion here would pin a property the rest of the suite no longer states.

I considered moving the check into the shared helper rather than deleting it. That would reinstate the guarantee the property file is dropping, so I am only removing this test. The neighbouring Eades tests for iteration limits, checkpoints, and coinciding or zero-length points are untouched and still cover the robustness cases. I still need to check that no other test relies on this one's setup and that no other Eades test asserts identical results across runs.